The start-up sequence (message boxes, wizard pages, the web-link prompt, the choice dialog, and launching the main window) has no Qt implementation to drive it. It needs one that runs these steps as modal dialogs and then runs the main window modally, so the app can start through the controller-level start-up logic.

The header currently declares only MainWindow, which implements MainView and owns a MainController. The start-up logic lives behind a StartupView interface, presumably declared in the included Startup.h, and nothing in this views layer implements it. So I declare a final QtStartupView that overrides messageBox, wizardPage, webLink, openUrl, choiceDialog and runMainWindow. I keep it as a separate small class rather than folding it into MainWindow, because the start-up dialogs appear before any main window exists. Each dialog override forwards to an existing helper with a null parent, openUrl forwards the address to openAddress, and runMainWindow builds a MainWindow from the StartOptions and calls exec().

There are a few edge cases. webLink receives an address but does not pass it on, since only openUrl uses it. choiceDialog returns an optional, so cancelling yields no value. The implementation file gains these definitions. Tests should pin down that the main window runs modally once start-up completes.